The error and question dialogs are hard to read, and the error box can cover the thing it is about. The red caption of the error box and the white caption of the yes/no question can fade into the box behind them. When someone types a name that already exists in the new-player prompt, the error box can sit over the prompt's question and the typed name. Then the player cannot see what was wrong. Both captions should read clearly against their box, at least 4.5:1 contrast. The error box should stand below the prompt's name field, centred horizontally and fully on screen.

The dialog tests already cover how the OK box, error box and question look: caption colour, button gap and button spacing. Nothing checks whether a caption is actually readable in the box as drawn, or where an error box lands relative to the name prompt that raised it. This is probably a mix of palette and placement choices in the dialog code. Both still need a look, and any fix there has to be proven against the rendered result rather than the configured values.

For contrast I will not compute it from the caption colour and a nominal box colour, because the box may be drawn from an image, with borders and shading. Instead I render each dialog twice over a fixed clear colour (120, 90, 60): once with its caption and once with `Caption->Text` cleared. I grab both 800×600 frames and hand them to `testrig::CompareFrames`. The pixels that change are the caption, and the helper gives the contrast against what lay beneath. I require more than 20 changed pixels, so that an invisible caption cannot pass trivially, and a contrast of at least 4.5. I restore the text afterwards. The error dialog and the yes/no dialog both go through the same loop, with a `SCOPED_TRACE` naming each one.

For placement I create a profile "Bob", open `EnterNamePrompt(1)`, type "bob" and return, and expect `TypeAndManage` to return 0 with `DialogOK` set. The boundary is the prompt's text field bottom plus `BoxBorderV`. The error's y must be at or below it, its bottom must be within `ScreenHeight`, and its x must be centred as `(ScreenWidth - w) / 2`. A check like "not overlapping" would be too loose, so I pin each of these bounds.

The test file needs the Graphics, Globals and TestRig headers. Other suites are gaining similar contrast and layout guards, and the font heights are also being pinned. The dialog code itself will probably need its colours or box and its placement adjusted until these tests pass.